When `writeBuffer` is called with an unsupported element size, or a length that is not a whole number of elements, it fails before the buffer grows. The wanted behaviour is that growth for the request happens first and stays even though the write then fails.

Today `writeBuffer` checks everything before touching capacity. That covers the null pointers, `kMaxTransfer`, `element > length`, `isSupportedElementSize` and `length % element`. So a rejected write never reaches `allocateBuffer`. I want only `element > length` to stay ahead of the growth. The supported-size and whole-element checks should run after the `getFreeSize()` / `allocateBuffer` step. The write still returns -1 and nothing is copied, since `copyConverted` and the `occupiedSize` update come after the check. I'll rewrite the comment so it says the growth is kept on this failure.

Edge cases: a zero-length write with a negative `elementSize` gives an element of 0. It passes the early check and skips growth, because the free size is never below 0. It then fails at the late check, probably because `isSupportedElementSize(0)` rejects 0. Caller-owned memory still fails before growing.

The test should write 4500 bytes with element size 3 to a fresh buffer and expect -1. It should then pin `getSize()` at 8600 and `getOccupiedSize()` unchanged at 4.